When the station's description is changed, callers cannot tell whether it was actually saved. Today a missing or closed database, a failed statement setup or a database error goes unnoticed by the caller. The remote "nazwa" command, and any other caller, needs to know when the description was not stored, so it can log this with context.

Right now TDM1::nadaj_opis_komputera returns void. It silently returns when biezaca_baza() is null or not open, or when nowy_sql fails. An fb::Error is swallowed after a generic zapisz_log line. That suits the old in-process callers, but the new remote command handler wants to log which sender asked for which name when storage fails. It can't do that without a result. I'd rather return a bool than let the fb::Error escape, because the current callers probably rely on the call not throwing. The header already marks zwroc_opis_komputera as throwing fb::Error. Keeping this one non-throwing with a "false: not stored" note makes the contract clear.

Every exit has to report. The two early returns give false, the commit path gives true after commit(), and the catch gives false after logging. The opis.left(50) truncation stays as it is, so true means "stored, possibly truncated". The header declaration must change along with this. Existing callers that ignore the result still compile, but they should probably be checked. A test should cover no connection, a closed connection, and a failing execute, each returning false, and a successful write returning true.